Two pieces of character state are awkward to use. The file's creation and modification dates are loose globals that each test fixture must clear by hand. The home world's tech level is set through a menu index, not the tech level itself. Wanted: tests set the real tech level (for example 12), and date state is grouped and reset together, so leftover dates cannot leak between tests.

Right now this print fixture stamps FileModule::creation_date in SetUp to keep the date box predictable and clears it again in TearDown. It also calls setHomeTLIndex(3), and index 3 stands for tech level 12 in the menu ordering. Index 0 means 15 and index 8 means 7, so every reader has to translate the index. Other fixtures repeat the same clearing of both dates. Term flags such as DutyAssignment and Transfer are separate globals as well.

I am moving the dates behind FileModule::Dates(), with creation and modification members. The header API becomes setHomeTechLevel/homeTechLevel, taking the level itself, so this fixture calls setHomeTechLevel(12). That gives the same printed "12" as index 3 did. The manual clear in TearDown probably becomes redundant once the shared fixture resets the date state. I still need to check that CoreFixture really does this, because the PrintFormData fixture drops its own clearing too. Out-of-range levels need to stay pinned. homeTLText returns empty for 6 and 16. The saved UWP writes 00000000 for kNoHomeTechLevel and for 6. This fixture's test should keep asserting the "1/2/26" date box and the 12 tech level.